Every session and server class that drives helper programs (sway, weston, Xvfb, the pulse daemons, the games) repeats the same process plumbing: starting a child and waiting for it to come up, making it die with the test program, stopping it with terminate-then-kill, polling until a condition holds or the child exits, and collecting the game's output files. The copies drift in small ways and make each session harder to read. I want that behaviour to live in one place, with the sessions reduced to what is specific to them and no change in how helpers start, stop or report.

Today the sway session keeps sway_, keyboard_ and game_ as unique pointers to QProcess. Each is built by hand: environment, output files, a child-process modifier calling becomeAndDieWithParent (which may drop to another account and then sets PR_SET_PDEATHSIG to SIGKILL via prctl), then start and waitForStarted(5000). The destructor stops the game and then terminates keyboard and sway, killing after 3000 ms and waiting a further 1000 ms; stopGame uses 5000 ms before kill. The class also carries its own waitUntil loop over QDeadlineTimer and QThread::msleep, and its own gameRunning, gameOutput and gameErrors reading game.out and game.err from the work directory. The weston, X and pulse code each have a near copy: their own deadline loops, with a local dieWithParent in weston and pulse and a local stop in weston.

The cause is simply that there is no shared owner for a child process, so every session rewrote it. I want one ChildProcess type that is a QProcess with the parent-death signal set by default, a launch that starts and waits for startup, a stop that terminates then kills, and waitWhileRunning, which polls a condition but gives up as soon as the child is gone. That last one replaces the awkward pattern in start() where the condition itself returned true when sway had exited and the caller then rechecked state() afterwards. Shared waiting goes to a free waitUntil, which startKeyboard and waitForGone keep calling. The game gets its own object whose launch takes the binary, the app directory, the environment and the work path, so that game output files, running state and stopping stop being per-session code.

I could have pushed all this into a common session base class instead, but Xvfb and the pulse daemons are not sessions, and what they share is the child, not the session. So the members become ChildProcess values held directly, not pointers, and the sway destructor can go away entirely, leaving cleanup to member destruction.

That relies on things I must check. Members are destroyed in reverse order of declaration, so in the header the game must be declared after keyboard_ and sway_ so it goes first, and keyboard_ after sway_; the X session makes the order explicit by stopping the game in its destructor, and I should decide whether sway needs the same. The stop timings should stay what they were: 3000 ms before kill for helpers, and probably 5000 ms for the game. For sway I still need a custom modifier because of the account drop, so becomeAndDieWithParent keeps its setgroups/setgid/setuid logic and calls ChildProcess::dieWithParent at the end; the keyboard and the short-lived run() probes no longer set a modifier and rely on the default. Setting a custom modifier must replace the default cleanly rather than stack with it. gameEnv_ used to be inserted into the game environment here, so the game object must apply it now, and readText's remaining callers need a look once gameOutput and gameErrors leave.

The other sessions change alongside: weston loses its local dieWithParent and stop and its destructor, the X session reads the display number through a first-line helper and probes with run, and PulseServer's spawn returns bool and drops its own modifier helper.

A test should pin down that a session's helpers and game are gone after the session is destroyed, that a child dies when its parent is killed, that start() fails promptly rather than waiting the full patience when sway exits early, and that game stdout and stderr are still readable after the game stops.